The test program that stores many small torrents builds every fixture inline inside its main loop. That code writes a data file, creates and bencodes a torrent, saves it to the torrents folder, and fills in a TreeItem field by field. Other tests probably need the same kind of stored paused torrent, and copying this block around invites drift. Each fixture should be produced in one place that several tests can share, with the same files and item fields as today.

Right now the loop in main does all the work for each index i. It writes "file-i.bin" under content, holding 1000 bytes of char(i) followed by the number i. It builds a single-file torrent with a piece size of 16384, bencodes it, and reads it back as a torrent_info to get the info hash. It saves the bytes to torrentsFolder() plus the hex of the hash plus ".torrent". It then creates a TreeItem with the download type, source, base64 hash, save path, file name, one priority "2", and paused status. The loop is long, it only exists here, and it is why this file needs the bencode and create_torrent headers.

I plan to move this into a shared helper that takes the parent list, the content directory and the index. It returns a small struct holding the created item and the hex hash. Returning the hex lets the caller rebuild the torrent path itself. The caller still calls appendChild, so the place where the item is attached stays visible in the test. The bencode and create_torrent includes can then leave this file. The helper lives elsewhere and still has to be declared in a header this file includes.

The helper must keep the behaviour exactly as it is now. That covers the file contents, the piece size, the naming, the priority list and the paused state. It also has to write the .torrent file to the same path the caller builds from torrentsFolder() and stored.hex. If those two drift apart, the later check of torrentFiles breaks. I should check that the helper still creates the TreeItem with list as its parent, as it does today. The existing test assertions are enough to pin the refactor down, since they should pass unchanged.